The compound-file reader has two gaps. It accepts any sector size, and it places sectors after a fixed 512-byte header, so version-4 files with 4,096-byte sectors are read at the wrong offsets. Its stream lookup also matches names exactly across every directory entry, which can return a same-named stream from an embedded storage and can miss a workbook stream whose name differs only in case. Lookups should follow the container's rules: only the root storage's own streams, with names compared without regard to case.

At present the constructor accepts any shift from 7 to 16 and any mini shift no larger than that. offset() starts sector 0 at byte 512 whatever the sector size. That is right for version 3 but wrong for version 4, where the header occupies a full 4,096-byte sector. stream() walks every 128-byte directory entry in order and compares UTF-16 units exactly. So it can pick a stream that sits inside an embedded storage, and it misses names stored in another case. I will accept only version 3 with shift 9 or version 4 with shift 12, with mini shift 6. Sector numbering will start after one whole sector, and I will reject files shorter than a sector.

For the lookup, I will add rootChild(). It checks that entry 0 is the root (type 5) and walks the red-black sibling tree from the root's child, using the left and right sibling links. A seen set makes a looping, damaged tree terminate. Letters are folded to upper case only for a–z; I am probably fine with that because the looked-up names are Latin. Tests should cover a version-4 file, a lower-case "workbook" stream, a same-named stream inside a child storage that must be ignored, and a sibling cycle.